The VisualSettings bound-checking test relies on a private helper that calls validate, catches PersonalPresetError and compares the message inside the catch block. This only shows that validation failed. It does not show which kind of failure it was, and it repeats error-checking logic that the test helpers could supply. The test should assert the specific error case for each bound, and it should check the user-facing message text once.

Today `isValid` wraps `settings.validate()` in a try/catch. On a `PersonalPresetError` it runs `EXPECT_STREQ` against "Arquivo de presets pessoais inválido. O arquivo foi preservado." and returns false. The loop in `ValidateChecksEveryBound` compares that boolean to `expected`. A rejection comes back as a plain false, so the test never shows that the failure was `PersonalPresetErrorCase::invalidData`. The message is also rechecked on every failing value, which is noise. I want to use the testing helper `errorCaseOf<PersonalPresetError>`, which runs a lambda and probably returns an optional error case. Each iteration can then expect `std::nullopt` for valid values and `invalidData` for invalid ones, still streaming `name` and `value` so failures stay readable.

Dropping the helper loses the message check, so I add one direct `EXPECT_STREQ` on `PersonalPresetError(PersonalPresetErrorCase::invalidData).what()` after the loops. The helper lives in the `testing` namespace alongside `plainSettings` and `fullSettings`. Rather than import each name on its own, I switch to `using namespace testing`. The palette assertions at the end stay the same.